The configuration-record source file, and several files around it, no longer match the project's formatting style. There are short function bodies spread over several lines, closing-namespace comments with one space before them, lines too long for the column limit, doubled blank lines, and a trailing blank line at end of file. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes a format check fail. The files should be brought in line with the style so the formatter leaves them untouched, with no change in behaviour.

The code in this file works. The problem is purely its layout. `release_record` and `same_pairs` each have a one-statement body spread over four lines. Every `} // namespace` has one space before the comment. Several lines run past the column limit: the key construction in `append_missing_pairs`, the merge condition in `kx_getCryptoEntByTokenID`'s iteration counterpart `kx_getCryptoEnt`, the `lookup` signature, the logical-token filter in `_kx_ensureTokenEntry`, the `swap_config` call in `kx_addCryptoEnt`, and the three-part check in `_kx_swapCryptoEnt`. There are also stray double blank lines before some `namespace {` blocks, and a blank line at the end of the file. A formatter run would touch every one of these spots, which is why the file keeps showing up dirty.

The layout I want is the one the formatter already produces, probably from the project's format configuration. Short functions are allowed on a single line. Trailing `//` comments get two spaces before them. Long expressions break after a binary operator such as `||` or `&&`, or after an `=`. Continuation arguments align under the opening parenthesis. I could hand-fix only the lines a reviewer happened to complain about, but that would leave the file half-conforming and the next formatter run would produce the rest anyway. So I apply the formatter's output to the whole file, and to the files around it that have the same drift. The public header has aligned struct-member comments and a wrapped `kx_getCryptoEntByTokenID` prototype. The connection code has a one-line `setting` and `get_server_name`, a wrapped endpoint initialiser, and the `kx_dserr2kxerr` switch. The raw-token file and the field-table header need the same treatment.

One tempting alternative is to protect hand-aligned blocks with formatter-off markers. The obvious candidates are the table-like `case` labels in `kx_dserr2kxerr` and the column-aligned comments in the `Use` enum. I would rather accept the formatter's layout there too. Exceptions accumulate, and the `case` returns read fine on their own lines. Keeping the whole tree under one rule is the point.

The edge cases are all about not changing meaning. Breaking a condition after `||` or `&&` must keep the operands and their order exactly as they are, so short-circuiting stays identical. In `_kx_swapCryptoEnt`, `now.rc != KXE_SUCCESS` still has to be tested before `now.record->keyValue` is dereferenced. String literals such as the `kxLogicalToken` filter must not be split, because the `kx::cut` format text has to stay byte-identical. Macro definitions like `KX_CRYPTO_STRING_MAX` only have whitespace before a comment changing, so their values stay the same. The end-of-file blank line goes away, but the final newline must remain.

Since nothing semantic moves, no callers or other code need to adapt. The header prototype for `kx_getCryptoEntByTokenID` only rewraps its parameters, and the definition in this file keeps the same signature. Other files may carry the same drift; they probably should be run through the formatter in the same pass, so the tree becomes clean at once rather than piecemeal.

For verification, the build should produce the same warnings as before, and the existing tests should pass unchanged. The real check to pin down is that the formatter in check or dry-run mode reports no differences for these files afterwards. Ideally that check runs in CI so the drift does not creep back. Comparing the object files before and after would also confirm the change is layout-only, if the build is reproducible enough for that.